Some lines in the smart-quote pairing helpers, backspaceInEmptyPair and closeArrivedQuote, run past the project's line-length limit. The open/close quote mapping is also packed onto single lines, with each if/else branch written on the same line as its condition. Please reformat these helpers to match the project's style so the formatter check passes and the code reads consistently. Behavior should not change.

In backspaceInEmptyPair, the boolean that detects an empty quote pair sits on one long line. It checks the previous char against kOpenDouble and the next against kCloseDouble, or the same pair for the single-quote constants. In closeArrivedQuote, the early-return guard (empty insertion, selection, not at block end, or at block start) is one long line too. The mapping from kOpenDouble or kOpenSingle to its closing quote is written as single-line if/else statements. These are what the formatter rejects. My plan is to apply the formatter's output as it stands rather than change the logic. That means wrapping the pair expression after the assignment, putting the guard's return on its own line, and giving each if/else branch its own line without adding braces, since the formatter itself produces that layout.

Every condition, operand and constant stays as it is, so there is nothing to re-verify beyond comparing token by token. The cursor edits after the checks, deletePreviousChar and the insertText/setPosition sequence, are unaffected. No new tests are needed. The existing tests for the backspace-in-pair and auto-close cases should keep passing unchanged. If the project runs a format check, it is probably what confirms this change.